The engine double's controller still rejects MoveFocus and the registrations for MoveFocusRequested, GotFocus, LostFocus and AcceleratorKeyPressed as unsupported. The browser plug-in now needs these: it moves focus into the WebView, hears when focus arrives or leaves, and handles Tab-out and accelerator keys. Against the double, all of that fails at subscription. The controller should record MoveFocus, accept and remove handlers for these four events the way the runtime does, and let tests raise each event. For move-focus and key events, tests should also see whether a handler marked it handled.

Today every focus-related member of Controller goes through Unsupported. MoveFocus logs the reason and fails, and each add_/remove_ pair for MoveFocusRequested, GotFocus, LostFocus and AcceleratorKeyPressed does the same. The controller keeps nothing beyond page_ and webview_. Once the plug-in subscribes to the controller's events and calls MoveFocus to take focus, every scenario that creates a browser stops at the first failed registration.

MoveFocus is the easy part. It goes through Enter so that the call is recorded and fails with the closed error once the webview is closed, and then it hands the reason to Behaviour().MoveFocus(*page_, reason). That entry point has to exist on the behaviour side so a test can decide what happens, for example raising GotFocus. For the events, tests drive the page rather than the COM object, so the page needs a way to reach its controller. I'll have Controller implement a ControllerSink interface, set page_->controllerSink to this in the constructor, and clear it in the destructor, but only if it still points at this controller. Delivery goes through DeliverControllerEvent(event, data) and returns a BOOL. For MoveFocusRequested and AcceleratorKeyPressed that BOOL is the args object's Handled(); for the two focus events it is FALSE.

Registration follows the runtime's rules. AddHandler goes through Enter, returns E_POINTER for a null handler or token, hands out increasing tokens from nextToken_, and keeps a shared reference to the handler. RemoveHandler matches both kind and token. An unknown token still returns S_OK, as the runtime does. The handler is moved out of the vector before the erase, so its release happens after the list is consistent again. That matters because a handler's destructor may call back into the controller. DropControllerHandlers swaps the vector out for the same reason, and the page probably calls it when it closes.

Delivery has the most edge cases. A handler may release the last outside reference to the controller, so I hold a Ref to this for the whole call. I take a snapshot of the matching registrations first, so handlers added during delivery don't fire this time. Before each call I check that the page is still open and that the token is still registered, so a handler removed by an earlier handler in the same pass is skipped. One args object per event is built from the page number and the event data and shared by all handlers, so Handled reflects what any of them set. The focus events pass null args, as the ABI comment says. I cast the stored IUnknown to the interface that matches the kind. That is sound only because each kind is stored solely by its own add_ method.

Other pieces change too. The header gains the Registration struct, handlers_, nextToken_ and the sink overrides. The ABI header gains the three handler interfaces, the args forward declarations, and the move-focus reason and key-event constants. A focus_args header supplies MoveFocusRequestedArgs and AcceleratorKeyArgs. The Page needs the controllerSink pointer. Defining the ENGINE_CONTROLLER_* event numbers is still a job for engine_control.

Tests should cover several cases. MoveFocus is recorded and rejected after close. Tokens are distinct, and removing one stops only that handler. Removing an unknown token succeeds. A handler that removes another in the same pass prevents the second call. A handler that drops the last reference doesn't crash. Nothing fires after the page closes. Handled set in a MoveFocusRequested or AcceleratorKeyPressed handler comes back as TRUE to the test.